The screenshot tool can only capture windows opened from a fresh session with the main window showing. Every print dialog it meets is cancelled, so the manual has no picture of a printed lesson plan or word list. The tool also cannot drive a window past opening it: it cannot press a button, pick a student or date in a list, or wait for what a click starts. The plan windows, pickers and word dialogs need those steps before they are worth showing. The tool should be able to script these interactions, and it should produce images of real printouts laid out on the page they were designed for.

Today the screenshot session wires a NoClipboard and a NoPrintDialogs into ui::Services. NoPrintDialogs::exec returns false for any dialog, so every print path sees a cancel. The Session can open a window, open a profile, pop up a menu and grab a pixmap. There is a file-local settle(ms) helper, but nothing outside the file can use it. So the manual's shots cannot reach anything beyond the first window a menu opens.

For printouts, I'd rather not fake the printed page with a widget grab. The honest picture is what the app actually sends to a printer. I'll replace NoPrintDialogs with a PdfPrintDialogs that holds a file name. When exec is given a QPrintDialog and the file is set, it switches the dialog's QPrinter to PdfFormat and sets the output file. It also sets a Letter, portrait page layout with quarter-inch margins, the page the printout was laid out for, so the PDF matches what a tutor would get. Then it clears the file and returns true. Clearing means only the next print is captured, and any later dialog goes back to being cancelled. Anything that isn't a QPrintDialog, or any call with no file armed, still returns false, so the existing shots behave as before. Turning the PDF into a PNG stays outside this code: the driver says "./dev screenshots" runs pdftoppm for that. The class moves out of the anonymous namespace and the header forward-declares it, because printDialogs_ now needs its concrete type to set file.

Next come the driving helpers. click finds a QPushButton by its control name in a window, clicks it, and settles 50 ms. chooseLine finds an exact-text line in a QListWidget and makes it current. A public settle forwards to the file-local screenshots::settle, and printToPdf arms the dialogs. A missing button or line should not abort the whole run. Each helper prints a "moxlet-screenshots: no ..." note to stderr and returns, and both also tolerate a null window or list. That way one shot simply comes out wrong and the rest still get made. This needs the QPrintDialog, QPrinter, QPageLayout and QPushButton includes plus cstdio.

The driver gains kPrintouts and plan, word-list and picker shots built on these helpers. The help index test now also lists the new captions, such as the previews, the "Select Up to  5" pickers and "Check a Word", and checks more windows' titles. A test worth pinning down is that printing with a file armed writes a PDF with a Letter page, and that a second print, or one with nothing armed, is still cancelled.